The UTF-8 check can use three paths: scalar, SSSE3 and AVX2. Processors with AVX-512 (F and BW) still fall back to AVX2. I want a path for them. The test that runs every path the processor supports must also cover it and report it by name.

The test helper OgniPercorso walks a fixed set of Utf8Simd values: none, ssse3 and avx2. It keeps each one that is no greater than utf8SimdSupported(), so each path is exercised on hardware that has it. The nome function maps a value to a label with a chain of ternaries. Once the enum gains avx512 and detectSimd returns it when both avx512f and avx512bw are present, the loop never reaches the new path. The ternary chain would also label it "scalare".

In percorsi I add avx512 as the last entry, since the <= filter depends on the enum order. I change nome to a small array indexed by int(s). That holds only while the enum values stay contiguous from zero, and the array has to follow the enum's order. A test should confirm that every supported path, AVX-512 included, produces the same results on the existing inputs. On machines without it, the path is simply skipped.